Today a master can only start from a physical Audio CD or from individual audio files, so a client who already has a DDP image set cannot use it as the source. I want a third choice, "DDP Image Set", whose step 1 reads "Open DDP". Opening a set should replace the project only when the whole set was read. A failed open must leave everything as it was. The set should be delivered as a whole disc ("Mastertype: Audio CD"). If the set's CD-TEXT was edited, the user must be told before upload what gets lost, and Cancel must upload nothing.

The workflow test fixture plays every side of the step flow: it is the view, the step operations and the finish operations at once, and it records each call by name in `calls`. It already fakes `importAudioDisc` with an `importResult` switch. `StepOperations` is gaining an `openDDPSet` operation, and `StepWorkflow::step1` calls it when the master type is `ddpImageSet`, so the fixture needs its own override. Otherwise it will not compile, and the new branch cannot be driven at all.

The fake has to follow the real rule closely. `step1` no longer calls `operations.newProject()` for whole-disc types, because a copied CD or an opened set replaces the project only once it has been read in full. The fake therefore does the replacement itself, and only when `importResult` is true. On success it resets the project, marks a new project on the state, adds one row titled "Opened", and hands `openedStream` to `state->getOpenedCDText().open` together with the project. The opened texts then become the baseline that later edits are compared against. On failure it touches nothing and returns false. That matches `MainComponent::openDDPSet`, which leaves the project alone unless `DDPOpenCommand::run` succeeds. I am not letting step1 call `newProject` before opening. That would wipe the rows on a failed read, which is exactly the case the user should be protected from.

The first test covers the open itself. With `MasterType::ddpImageSet`, `isWholeDisc` must be true. The first step1 asks for the customer identifiers and then calls "verify C/Q" and "openDDPSet", in that order, and the step buttons end up in the same state as after a successful import. The second step1 has `importResult` false and must call only "openDDPSet". The identifiers were already accepted, so they are not asked for again. The rows must equal the copy taken before, and the buttons must be unchanged. Then step3, after answering the "Please read before uploading!" box, must finish and upload as usual. Filetype.txt in the working folder must read "Mastertype: Audio CD". I also pin `ProjectFinisher::fileTypeText` for both existing types, so the switch to `isWholeDisc` does not shift the individual-files text.

The second test covers the CD-TEXT warning in step3. I give the fake a stream that is not a valid pack stream, 17 bytes of text. Once the title is edited away from "Opened", I expect `dropMessage` to name what the program's own CD-TEXT would not deliver. The prompt titled "CD-TEXT" must mention "not delivered". Answering Cancel must stop after "finish": no "empty", no "upload", no "activity", and `isUploaded` stays false. The warning comes after the finish in step3, so "finish" is still the one recorded call. The test should state that order explicitly rather than assume the finish is skipped.

The edge worth pinning is the way back. After Cancel, step2 (Make Changes) brings the rows back. If the title is set back to "Opened", the texts match the opened set again, so nothing is dropped and no CD-TEXT prompt appears. The only prompt should be the read-before-uploading one, and the full upload sequence should run. This guards against a check that fires just because a set was opened, rather than because its texts actually differ.

`prompts.clear()` is needed between phases so that `titles()` and `shown[1]` refer only to the current step3. `calls.clear()` is needed before each assertion on the sequence. Whether `OpenedCDText` really treats an unparsable stream as something to report still needs a look when I write the test. If it does not, I need a real pack stream for this case.